The private PipeWire test server can be started once, and it is torn down only when the object is destroyed. That makes two situations the equaliser has to survive impossible to test. One is a headset sink that appears late, as when the session manager is slow at login. The other is the server going away and coming back during a session. Tests need to stop and restart the same server inside one test, and to create a sink for a given sound card while a test runs. That way they can check that the equaliser waits and then builds its chain.

Right now the destructor does all the teardown. It sends SIGTERM to the child, polls the pidfd for a while and sends SIGKILL if the child has not exited. Then it reaps the child, closes the pidfd and removes the folder unless there was a failure. Start writes the config and waits through inotify for the ready file. It never clears `failure_` and never removes a ready file left by an earlier run, so calling it a second time would either carry a stale failure or see the old ready marker and return too early. I will move the teardown into a public `Stop` that resets `pid_` and `pidFd_` to -1 afterwards. That makes it safe to call twice, and the destructor can then just call `Stop` and keep the folder cleanup. At the top of `Start` I clear `failure_` and remove the ready file, ignoring the error if it is not there.

To add a late sink I spawn `pw-cli create-node adapter` with null-audio-sink properties. I set `object.linger` so the node outlives pw-cli, and I set `api.alsa.pcm.card` to the card number, which is probably what the headset sink selector matches on. I use posix_spawnp and send stdout to /dev/null so the test output stays clean. I return an empty string on success and a short message otherwise, in the same style as `failure()`. pw-cli has to reach the private server. I assume the environment already points there, but that still needs a check.

The tests should cover two cases. With no sink yet, slider values are kept and not lost. When the sink appears, WaitApplied succeeds and TargetSinkName names the new sink. Across a Stop/Start, a change made while the server is down is applied on the new server, and the chain targets the headset sink again.